Builds and PDF reports do their work in a folder with a fixed, predictable name in the shared temporary folder. If another user creates something at that name first, every build and report fails. Each run should get its own fresh work folder, preferably in the user's runtime folder, and nothing should be left behind when a run ends.

Today `runPdfReport` calls `privateWorkFolder(temporaryFolder())`. That returns a `stowfolio-<uid>` folder, and the code refuses to use it if it is a link, a non-folder, or owned by someone else. So whoever makes that name first blocks us for good. The scope guard deletes only the generated workbook file and leaves the folder in place. `runExport` also passes `temporaryFolder()` as the parent for the export's own work.

I'm replacing the fixed folder with a per-run `WorkFolder` made under `workFolderParent()`. That parent is `XDG_RUNTIME_DIR` when it checks out as the user's own 0700 folder, and the temporary folder otherwise. Its destructor removes the whole folder, so the `QFile` and `QScopeGuard` includes can go. An exception thrown from `exportInventoryWorkbook` or `writeReportPdf` then cleans up everything. Leftovers from killed runs are handled separately at startup. Tests should pin down three things: a link or file at the old fixed name no longer stops a build, an unmakeable work folder writes nothing, and no `stowfolio-work-*` folders remain afterwards.